When I press on the slider's groove beside the knob, nothing moves until I drag. I expect the knob to jump so that its centre sits where I pressed, and then to keep following the mouse if I drag on.

Right now mousePressEvent only records that dragging has started, stores lastScreenX_ from the global position, and emits knobPressed. It does the same thing wherever the press lands. As a result, a press on the groove outside the knob changes nothing until mouseMoveEvent delivers relative motion. The knob's left edge appears to sit at value() - minimum() in local pixels, and its width comes from style_.knobSize. So I can test the local press x against the span from that left edge up to the left edge plus the width, with the right end exclusive. If the press falls outside that span, I aim for minimum() + x - width/2 so the knob's centre lands under the cursor.

I clamp the target to track_.from and track_.to, and I emit moveRequested only when the target differs from value(). That keeps the existing request path in use rather than setting the value directly. A press on the knob itself keeps today's behaviour. I leave dragging_ and lastScreenX_ set as they are now, so a drag probably continues smoothly from the new place. I need to check that std::clamp has <algorithm> included. Tests should cover a press left of the knob, a press right of it, a press near an end that gets clamped, and a press on the knob that emits no move.